AgentLoop and Agent each take a long list of separate shared components: providers, failover resolver, session manager, logger and, for Agent, database, loaders and an automation owner. Behaviour that should be set per engine, such as whether a stop request interrupts a model call in flight, has no place to live. The wanted outcome is one engine-wide set of services and policy that both classes take. The loop should refuse to run without a policy, and it should honour that policy's choice on cancellable transfers.

Right now the AgentLoop constructor takes the ToolRegistry and then the providers, failover, sessions and logger one by one. ProcessMessageStream always builds an is_cancelled predicate that reads stop_flag_. So every model call can be cut off mid-transfer whenever Stop sets the flag. Agent passes those same pointers straight through, and its own constructor carries even more of them. Every new engine-wide setting would mean touching both signatures and every call site.

I'm folding these into a single EngineServices record that both constructors accept. AgentLoop copies providers, failover, sessions and logger out of it into its existing members and the policy into a new policy_ member, and it keeps the tools argument apart because that is the owning agent's own registry. I considered passing only the policy as one more argument. That would keep the parameter list growing, and Agent already holds the full record in services_ and can hand it over as it is. The loop keeps a shared_ptr to a const EnginePolicy and throws std::invalid_argument "AgentLoop requires an EnginePolicy" when it is null, though only after its members are built, whereas Agent validates the record up front. For the stream call, I leave is_cancelled default-constructed unless policy_->cancellable_transfers is set. That relies on the transport treating an empty CancelPredicate as never cancelled, which I still need to confirm. With transfers not cancellable, a stop only takes effect once the model call returns.

Every place that constructs an AgentLoop has to change over, and so does every place that constructs Agent. Tests should pin down the exact exception message when the policy is null. They should also check that Stop interrupts a streaming call only when cancellable_transfers is true, and that it is observed after the call returns when the setting is false.